Several test files each define their own helper that captures the process-wide log and strips the time field. They drift: one drops everything up to the first space, another cuts at " level=". Tests should share one log-capture helper so that captured lines compare the same way everywhere.

The fakes file defines a `LogCapture` class in `lorvane::fakes`. It installs a default logger, at DEBUG unless another level is passed, whose writer drops the text up to the first space (the time field) and a trailing newline. Its destructor resets the default to a plain `kInfo` logger. Other tests copy this pattern with small differences. The standin test keeps raw lines and strips at " level=" in `Lines()`. The run and preflight tests strip in place with `remove_suffix(1)`, which assumes the newline is always there. `RunEnvironment` also resets the logger to `kInfo` by hand. I want one shared header in `support/` with the capture class, a time-stripping helper and a restore function, so every caller uses the same logic.

In this file I delete the local class and alias `lorvane::testing::LogCapture` into `fakes`. That way existing code that says `fakes::LogCapture` keeps compiling. One catch is the accessor name: this class has `lines()` while the standin one has `Lines()`. The shared class has to provide whatever name its callers use, or the callers need a look and an update. Tests should show that a captured line has no time field and no trailing newline, and that the default logger goes back to INFO once the capture ends.